The Arabizi fuzz target calls `arabizi_to_arabic` with the text alone. That call depends on a hidden process-wide dictionary and no longer fits the conversion API, where the caller supplies the dictionary. The target needs to build again and keep checking that both transliteration paths produce valid UTF-8.

At present the fuzzer calls `arabizi_to_arabic(text)` and relies on an implicit dictionary built on first use. The conversion functions are moving to take their data explicitly, and the tests and the other fuzzers pass `standard_knowledge().arabizi` or `standard_knowledge()`. So I include `knowledge/knowledge.hpp` and pass `standard_knowledge().arabizi` as the second argument. I use the shipped standard knowledge instead of building a dictionary in the fuzzer, so the harness exercises the same data real callers use. It also avoids paying a build on every input, because the knowledge is probably constructed once and then reused.

`transliterate_word(text)` stays as it is for now. Whether it also needs the dictionary is worth a look, but this call site compiles unchanged. The invariant does not change: both outputs must be valid UTF-8 for any input. The fuzz corpus is the real test, and it only needs the target to build and run.